The reg import command refuses a malformed .reg file and leaves the registry untouched, but only ordinary junk such as "hex:zz" is known to be refused. Very long runs of hex digits are a problem. That covers an oversized hex value, a dword with far too many digits, and a huge type number in hex(...). They can be summed past what a number holds and slip through as a wrapped value. Such input should be refused the same way, reporting the offending line and changing nothing.

Today the test that covers a bad .reg file writes one file whose fourth line is "bad"=hex:zz. It expects exit code 1, a message naming line 4, and no Software\First key afterwards, so open returns 2. The key stays absent even though line 3 holds a valid dword, so the import has to be all or nothing. The weakness is in how hex digits are turned into numbers. An over-long run probably keeps accumulating until it overflows, and the result is accepted instead of treated as bad data.

The parsing fix belongs in the reg import code. I still need to look at where dword values, hex bytes and the type number inside hex(...) are read. Each of those reads has to stop once the value exceeds what its target type holds and report a parse error on that line. I'd rather have a bounded check at the point of accumulation than a length limit on the text, because leading zeros in "dword:00000001" are legitimate. The error should reuse the existing line-numbered refusal so the message and the rollback behave the same.

For the test I loop over four bad values. They are "hex:zz", a 32-digit run after hex:, "dword:123456789abcdef01234", and "hex(ffffffffffffffffffff):00". For each one I check exit code 1, "line 4" in the output, and that Software\First still does not exist. Each iteration streams the bad value into the exit-code check's message so a failure there names it. The later REGEDIT4 check then needs its own declaration of r, since r now lives inside the loop.